When a game is killed while writing its files, half-written temporary copies stay in the game folder for good. When the folder cannot be written to, the player gets the same warning again and again. When another game in the same folder holds nog.txt, start-up stalls without saying why. Start-up should clean up old debris and say once that the folder is read-only. It should also tell the player while it waits on another game.

Right now finishStartUp runs each start-up step through a small wrapper that catches GameError and adds its message to m_startupProblems. A read-only folder therefore produces a fresh complaint from every step that writes, and later from every handler that goes through guarded. I will catch safefile::ReadOnlyFolderError before GameError in both places and route it through unwritableOnce. That helper sets m_toldUnwritable and returns an empty string after the first time, so the player hears about it once. The game still shows the list as it is. Before any step runs, I will call removeLeftovers on the folder. It gets only our own names: nog.txt, the list, its backup, and each asset image as .bmp. It also gets an age of ten minutes, so a write that another running game is in the middle of is left alone.

numberofgame currently calls advanceGameCounter with no wait callback. It will pass patientWait(scores::counterName), which puts a waiting notice in the status panel. A small RAII guard calls clearWaitNotice so the panel is restored even if the counter throws. Tests should cover these cases. An old leftover like me.bmp.Ab12Cd is removed at start-up, while a fresh img19.bmp one is kept. A read-only directory says "cannot write" once and keeps the list unchanged.